The window is hard to drive from the keyboard. Tabbing through the sidebar gives no visible sign of which control has the keys. The pin and archive buttons of every row, including rows that only show a pin because they are pinned, sit in the Tab order, so Space can change a conversation the user never chose. Pinning, unpinning or archiving says nothing in the status line. After a click into a transcript message, the window's keys should still work: End, Home, Page Down and Ctrl+F, while Ctrl+C still copies the selected text. The focus mark should read clearly in light and dark.

Today the library's row actions are silent. `togglePinnedConversation(const QString&)` and `archiveConversation(const QString&)` build a `ConversationRecord` holding nothing but the stable id and pass it on. Even if I wanted the status line to name the conversation, there is no title to name. The settings store changes, and nothing tells the user which row was touched. For a mouse user the row moving may be enough. For someone who pressed Space on a focused button, it is not.

In the library feature I want each toggle to report through `setWriterStatus`: "Pinned “title”", "Unpinned “title”" or "Archived “title”". The rows call by id, so the id overloads need the real record. I'll look the id up in the listed conversations first, then in the archived ones, and fall back to an id-only record. An untitled conversation is then named "the conversation" rather than an empty pair of quotes. Passing the title in from the row would also work, but it spreads knowledge of the record into every caller. The lookup keeps the id-based interface the rows already use. Whether pinning or unpinning has to be decided before the settings update, because afterwards the state has already flipped. The organisation tests should check the exact strings, including toggling the same id twice to get "Unpinned".

The focus mark itself is visual work in the controls, probably one named ring item per focusable control. It needs a contrast guarantee. I'll factor the surface list out of the text-contrast theme test so a new test can require the `focusRing` colour to reach 3:1 on every surface, over both the window and detail backgrounds, in light and dark.

The journey test is where this comes together. First I'll pull the 24-step gamma session out of the existing keys test into a helper, since the new transcript test needs the same long transcript. Two small free helpers are needed. One asks whether an item sits within an ancestor. The other finds the nearest ancestor, itself included, that has a child named "focusRing". The Tab test then starts from the search field via Ctrl+F and presses Tab up to 40 times. At every stop it checks three things: the focused item has a ring, the ring is shown, and the ring moved, either to another item or another scene position.

The tricky edge case is the pinned row. I'll pin beta in the settings before launch, so its pin is visible without being selected or hovered. That is exactly the button that must not take the keyboard. Any pin or archive button reached inside the sidebar has to belong to the row whose `conversationID` is the selected alpha. The test also needs at least four distinct stops along the way. Space on alpha's pin must leave both alpha and beta pinned and put the pinned message in the status line, with no QML warnings.

The second test covers keys after a click into a message. A selectable text edit probably keeps keys like End and Home for itself. The window's scrolling and search shortcuts need to work regardless of where focus is, without breaking the text's own copying. The test clicks the first message's text and asserts that focus landed inside the transcript. It then drags to select some text and checks that Ctrl+C puts exactly that selection on the clipboard. After that, End must reach `atYEnd`, Home `atYBeginning`, Page Down must leave the beginning, and Ctrl+F must focus the search field.